When one action procedure awaits another, or ends while another awaits it, control passes between them in a way that only keeps the stack flat if the compiler turns that hand-off into a tail call. Not every build environment does this, so a long chain of awaits, or a loop that awaits many short procedures, can keep growing the stack until it overflows. Awaiting should work to any depth on every build.

Today Task's await_suspend returns the awaited handle, and the promise's FinalAwaiter returns the waiting caller's Continuation, or noop_coroutine when there is none. That is symmetric transfer. It is only free of stack growth when the engine emits a real tail call for the resume. Where it does not, each await and each finish nests one more frame inside the previous resume, and ActionStack::RunTop's single next.resume() ends up at the bottom of a stack as deep as all the hand-offs in the run. The coroutine support that the rest of the code suggests offers no portable guarantee here, so I would rather not rely on it. Instead I use a plain trampoline. Each await_suspend returns void and leaves the next procedure in one shared handle, Handover, and then stops. A loop, RunHandingOver, resumes the first procedure and then takes each handed-over one with std::exchange, until a procedure stops at a real wait or the last one ends with no continuation. Both of those leave Handover empty.

The catch is that every place that resumes a procedure must now go through that loop. Otherwise a handover is left behind and nothing runs it. RunTop is one such place, and the other resume sites still need a look. The shared handle is a single global, so this assumes actions are resumed on one thread, which I should confirm. I also switch the include to the project's own coroutine header, probably a common entry point for the standard one, and keep it inside the Q_MOC_RUN guard. A test should await through a very deep chain of nested Tasks, and through a loop of many immediately finishing ones. It should check that the run completes, that the results come back in order, and that the root is Done afterwards.